At startup, stored torrents load in passes. If the watch folder, scanned from the start, picks up a .torrent for a torrent that a later pass is going to load, that torrent gets listed twice and its session folder gets stored twice. Each torrent should appear and be stored exactly once. An original .torrent whose torrent could not be stored should not be moved to the trash.

Right now SessionLoader reads all stored folder names up front and adds them to the engine pass by pass. TorrentAdder::addLines skips only lines that already report isDownloading(). A torrent from a folder that a later pass will load is not downloading yet, so a watch-folder add in the meantime stores and lists it a second time. I'll have the session object this header declares hold a set of info hashes still waiting to load. The loader fills it from the folder names at start and removes each name after its pass. The adder then skips any line whose hash is in the set. Checking the engine's objects would not help, because they are not there yet. Scanning the folders on every add would work, but it costs more than a set lookup, and the loader already knows the names. A QSet<QByteArray> with inline accessors is enough.

While I'm in the adder, addLine should report whether it stored the torrent. trashOriginals can then keep the .torrent files of unsaved lines. Separately, the downloads list should take focus when the pane is shown. For tests: the pass-loading test puts a stored torrent in the watch folder before loading, scans it after the first pass, and expects 39 distinct hashes and 41 stored folders. The drop test expects the outline view to end up with focus.